Passing an infinite time step to an emitter's update or advance gets past the "skip non-positive time" guard and corrupts its internal timing. Negative, zero, NaN and infinite times should all leave the emitter untouched, so that one bad frame delta cannot break a running effect.

Today `Emitter::update` returns true early when `!(ms > 0.0f)`, which already rejects negative values, zero and NaN, because NaN fails the comparison. Positive infinity passes the check, though. `update` then works with the emitter's `duration`, and `advance` adds `ms` into `_gathered` before stepping by `update_step`. An infinite value there probably poisons the accumulated time for good, or drives the step loop to its `max_steps` bound on every call from then on. So the guard misses one value it should reject.

I'll put a single predicate in an anonymous namespace: `ms` must be greater than zero and `std::isfinite`. Both `update` and `advance` will use it, so the two entry points can't drift apart. The early exit for `_stopped || _ended` stays ahead of the check in both functions, so those states still return false. A bad time in `update` still returns true. In `advance`, an infinite `ms` is simply not accumulated, which matches how negatives were already treated. I need to confirm that `<cmath>` is included. Tests should call both functions with infinity, negative infinity, NaN, zero and a negative value, and check that the emitter's state and later behaviour don't change.